The play-loop tests check the clock through a public helper, SecondsShown, which exists in the header only so the tests can call it. This keeps a helper in the public interface just for tests, and the tests check arithmetic rather than what the player actually sees on screen. I want the clock tests to check the text drawn at the centre of the screen instead, over a few chosen frame counts and the last frame of an Easy game. Then the helper can become an internal detail of the game code.

Today two tests cover the clock. ClockShowsWholeSecondsNeverBelowZero calls SecondsShown on a table of frame counts, for example 4500 gives 75 and 59 gives 0. TheClockShowsSeventyFiveFirstAndZeroLast runs an Easy game and samples SecondsShown(Play.TimeLeft) before each frame. Both test a declared helper whose only real caller is the drawing code, so I am moving SecondsShown out of the header and into the source file as a file-local function next to SinDeg and CosDeg. Its body, the maximum of timeLeft / 60 and 0, stays as it is.

I am merging the two tests into one that turns on drawing recording with RigRecordDrawing(true). For each case it starts a game, sets Play.TimeLeft, runs a single PlayFrame, and reads the first text at W / 2, H / 2 through TextsAt. The cases are 4500, 3600, 60, 59 and 0. The negative case drops out, because a drawn frame never starts below zero here. The test checks that the list is not empty before it indexes into it. The frame decrements TimeLeft before drawing, so 4500 becomes 4499 and still shows "75", and 60 becomes 59 and shows "0"? No, wait: that would break the case. I still need to check whether the draw happens before the decrement. The expected strings assume the value set is the value shown, so I need to confirm that order in PlayFrame.

The end-of-game part now calls StartGame(0) again first, because the loop has left the state changed. It sets TimeLeft to 120 and still expects 121 frames, EndCode 1 and TimeLeft -1. It now also checks that the centre text on the last frame reads "0", not a sampled number. I have to make sure the clock is the first text drawn at the centre, or texts[0] will pick up something else.